Two kinds of TIFF are refused with the wrong reason. A 4-bit RGB image (GDAL shows it as three bands of NBITS=4) is rejected with a complaint about its count of samples, when the real problem is its 4-bit depth. A file whose SampleFormat tag holds a value TIFF does not define, such as 0, is reported as if it were missing or not a TIFF at all, because libtiff, and so GDAL, will not open it. Each should be refused with a message that names the actual cause: the bit depth, or the bad SampleFormat value. The refusal should come from the header alone, so a header-only read gives the same message as a full read.

The test SamplesNotReadAreNamedForWhatTheyAre runs a table of files through tiffinfo, gdalinfo and our reader. For each file it checks that tiffinfo shows certain lines, that gdalinfo opens the file and prints a given fragment, that every thread count gives the same message, and that ReadTiffImage returns kTiffBadBits. Two files are named wrongly today. For 4-bit RGB, our message is about the number of samples per pixel rather than the bits per sample. For SampleFormat 0, libtiff refuses the whole directory, so our reader falls back to treating the file as missing or invalid.

The message texts need to change first. kTiffSampleFormatFormat currently takes both the format number and the bits ("不支持取样格式 %u (每个取样 %u 位)"). That wording suggests a real format we merely don't support. It should instead say the value is invalid and that TIFF defines only 1 to 6. The bits are meaningless there, so the string takes only the value, as unsigned long long because it may come raw from the file. SamplesRead's default case must pass just that one argument. For few-bit samples with more than one per pixel I need two strings: an RGB one naming the bits and saying RGB is read only at 8 or 16, and a general one naming the bits and the samples per pixel.

For the SampleFormat case libtiff gives us no TIFF* at all. StoredFirstValue today builds its CStoredDirectory from a TIFF*. I'd rather not write a second directory walker, so I'll let CStoredDirectory be built straight from a file descriptor. It reads the 8-byte header, takes the byte order from II/MM against std::endian::native, and reads version 42 with a 4-byte offset. Version 43 needs a 16-byte read, an offset size of 8 and an 8-byte offset. Anything else yields a directory with no entries, so the lookup simply finds nothing. StoredFirstValue then takes a CStoredDirectory, and the TIFF* overload wraps it. When the open fails, the reader can ask the first directory for SampleFormat and, for 0 or above 6, name the value instead of saying the file is not a TIFF.

Edge cases: a file that isn't a TIFF must still get the old missing-or-invalid message, which the entry-less directory preserves. A short header read must not misread garbage. The value should be read whatever integer type it is stored as, as StoredFirstValue already does.

The test needs to change with the reader. tiffinfo's "Bad value 0 for "SampleFormat" tag" goes to stderr, so it must run with 2>&1 rather than 2>/dev/null. gdalinfo will fail on that file, so an empty expected GDAL fragment should mean: expect a nonzero exit and "SampleFormat" in its output. Otherwise the test keeps asserting success and the fragment. A comment should say GDAL, on libtiff, opens nothing libtiff refuses.

The test should also pin down that the refusal comes from the header. ReadImageByType with ImageReadPart::header should return 0, with the outcome message equal to the full-read message. The two new cases carry their exact message strings, and the command-line damaged-files test should list both fixtures with the same texts.